Test helpers and test fixtures use the variable name `spec` for the descriptor objects (`WavSpec`, `ModSpec`) that drive the synthetic WAV and MOD generators. The naming should be consistent, using `desc`, across the WAV helper declaration and definition, the MOD builder in the test file, and the fixtures that call them. Readers then see one convention in every test.

Today `ShortMod` builds an `nvmedia::ModSpec` in a local named `spec`. It fills two samples ("sine" and "saw", with loop points when `looped` is set) and two patterns that each end in a pattern break. It sets orders to {0, 1} and passes the result to `nvmedia::WriteMod`. The WAV side follows the same style: `MakeWav` takes `const WavSpec &spec`, and fixtures declare `nvt::WavSpec spec`. This is purely a naming pass, renaming these locals and parameters to `desc`. The type names `WavSpec` and `ModSpec` stay as they are.

Because only local and parameter names change, behaviour must not change. Within `ShortMod` I rename every use of the local: the `push_back` calls on samples and patterns, the orders assignment, and the `WriteMod` argument. A leftover `spec` would fail to compile, so the compiler catches misses. I also update the `MakeWav` declaration and definition and the fixtures that build WAVs. Other callers probably need a look too. No new test is needed. The existing tests that consume these generated buffers should pass unchanged, since the produced bytes are identical.